Saving a window (a range of lines) of a large open document fails or misbehaves when the file on disk has grown by an append since it was opened, for example a log that keeps being written to. The window's lines are unchanged in both versions, so the save should go through. It should first take in the grown version of the document, not treat the append as a conflicting rewrite. Search has the same need, and it also has to refuse to search when the page holds a different version than the document.

Right now cmd_save_file reads the path, content, window, format, options and expectedBaseline, then builds a SaveContext and SaveRequest and passes them on. It never looks at the open document's mapped file first. A window save is checked against the version the registry holds, so a file that has only grown since it was mapped probably shows up as changed and the save is refused. The fix is to look up the open document before the save, under the registry key: the window's source_path if it has one, otherwise the path. I copy the OpenDocument out while holding the documents lock, then release the lock. If check_unchanged reports FileVersion::Grown, I call take_growth so the registry moves to the grown version, and then the save proceeds as usual. I ignore take_growth's result because the save's own check still runs after it and reports any real change.

Search gets the same treatment. It calls current_version and checks the page's expectedBaseline, which needs read_baseline from the save code. That is why I move read_baseline out of the anonymous namespace, and search probably includes the save header for it. Tests should cover three cases: an append before a window save, which should succeed with the new lines kept; a real rewrite, which must still be rejected; and a whole-file save, which does not take this path.